The comments in the desktop screenshot test say more than they need to. The header repeats the tool names the test itself uses, and a note above the openbox wait restates what the wait already shows. Trim both so they keep only the reason behind the code and cannot drift from it.

The file header says the test runs sonvero on a private 1366 x 768 X server with a window manager, and it names Xvfb and openbox in parentheses. The test body already shows which programs start, because windowManager.start is called with "openbox", so the names in the header are a second copy that could go stale if a tool is swapped. The comment above waitUntil explains why the wait exists: windows mapped while openbox is starting may never be shown. It then adds that the test waits until openbox says it manages the screen, which the xprop check on _NET_SUPPORTING_WM_CHECK already states.

I plan to keep the reason and drop the restatement in both places, and to keep the screenshot path in the header because it tells a reader where the output lands. Nothing the test does changes: the startServer, openbox start, the 5s wait and the log output on failure all stay as they are. No new test is needed, and the existing one should behave exactly as before.